The emulated sound card needs a fault where stop-position notifications are never signalled, selectable as `notify_stop_missing`, on both playback and capture buffers. Separately, a stalled capture cursor still reports the capture position ahead of the read position. It should report both where Start began, so tests see a consistent stall.

While capturing, `CaptureBuffer::GetCurrentPosition` sets the capture position to the read unit plus a gap. That gap is about 10 ms of frames plus one, rounded up to whole coding units, and it models the converter working ahead. Under `captureCursorStall` the read side probably stays where Start began, but the gap is still added. A "stalled" buffer therefore reports a capture cursor a few units ahead. I could subtract the gap somewhere else, but the simplest fix is to skip the gap when the stall fault is set. The capture position then falls back to `readUnit`, the same as when not capturing.

For stop notifications, `NotifyList::Assign` takes a `NotifyFaults`. I add a `stopMissing` field, and when it is set, `Assign` clears `stop_` before the `missing` handling. If both faults are set, `missing` probably then drops the last ordinary position instead. Both `CaptureBuffer::SetNotificationPositions` and `SoundBuffer::SetNotificationPositions` must copy the flag through. The parser also needs the `notify_stop_missing` switch. Tests should pin down three things. A stalled capture reports equal positions. Stop events never fire on either buffer type. Ordinary positions still fire.